Saving an OpenRaster file writes to a temporary beside the target and renames it into place, but the temporary's name is predictable (the target path plus a pid suffix), it is visible in the directory while the save runs, it is opened with truncation so an existing file of that name gets clobbered, and the data is never forced to disk before the rename. A crash can leave a truncated .ora where the old file was. Saves should be atomic and durable, should not disturb other files, and should produce a file with normal permissions.

Right now saveOra builds the ORA bytes, opens `path + ".vendrel-<pid>.part"` with an ofstream using binary|trunc, writes, checks flush, and renames over the target. Any failure removes the temporary and throws a HostError carrying strerror(errno). The weak points are that the name is guessable and reusable, the open is not exclusive, and flushing an ofstream only empties user-space buffers. Nothing is fsynced, so after a power loss the rename may be persisted while the contents are not. Also, errno after a failed ofstream flush is not reliably meaningful.

I'll switch to mkstemp with a pattern of "." + filename + ".vendrel-XXXXXX" in the target's parent directory, or the current directory when there is no parent. The rename then stays on one filesystem, the leading dot hides the file, and creation is exclusive with a unique name. I write with a raw ::write loop that retries on EINTR and treats a zero or negative return as a failure, then fsync. mkstemp creates the file with mode 0600, and renaming that over the target would silently tighten permissions. So I read the umask by setting it and restoring it, and chmod to 0666 & ~mask, which is what an ordinary create would produce. I capture errno right after write or fsync, before close can overwrite it. For later failures in chmod or rename I use the current errno. In every failure case I unlink the temporary. The ofstream include goes away and I add filesystem and sys/stat.h.

Tests should check that a successful save leaves no hidden temporaries in the directory, that the result has umask-derived permissions and not 0600, that saving to a bare filename with no directory works, and that saving into a nonexistent directory throws with the path in the message and leaves nothing behind.